The telemetry programmer lacks the two diagnostic windows the radio link supports. Received bytes are drained and thrown away, and sent and received packets are never displayed, so link problems cannot be investigated from the main window. I want a packet monitor and a byte-level comms monitor available as hidden commands, fed from the link's events. Two smaller fixes are also wanted. The About box should show this product's name and version. The firmware-mismatch warning should name the image's radio type correctly for repeater images; today it always names the non-repeater type.

Today the main window handles WindowMessage::BytesReceived by reading up to 1024 bytes from port_->ReadMonitor into a stack buffer and discarding them. The comment says this only keeps the monitor ring from filling until a byte monitor window exists. Packet events are not handled in this switch at all, so they probably fall through to QMainWindow::customEvent. The link already produces everything a monitor needs; what is missing is somewhere to show it. That is now the link-level packet and comms monitor windows, plus the feed helpers that turn events into lines in those windows.

I create both windows alongside the others in the constructor, where windows are "created once in this order and kept for the whole run". The packet monitor goes after the read/write window and the comms monitor after the firmware version window. In customEvent, PacketReceived passes the whole WindowMessageEvent to FeedReceivedFrame, and PacketSent passes only WParam to FeedSentFrame. BytesReceived hands the port and the comms monitor to FeedCommsMonitor. That helper must still drain the ring every time, whether or not the window is visible; otherwise the ring fills, which is the problem the old code guarded against. The header gets forward declarations, unique_ptr members and PacketMonitor()/CommsMonitor() accessors, so a test can look at what the windows received.

The windows open from mnuPacketMonitor and mnuCommsMonitor through small lambdas that call show(). These are hidden commands, so the form must define both actions without putting them on a visible menu. I still need to check the .ui file for that. I use lambdas rather than new slot methods because showing the window is all the command does.

The About box moves under ui/ and now takes the product name and version text as constructor arguments. That way one dialog can serve more than one program. I pass "QL4100/4300T Radio Programmer" and "Program Version : PR2041.3.18". ResolveProgrammingFile moves out of this class into a shared ResolveShippedFile, because other programs also load factory files that ship beside the executable. The behaviour must stay the same. A name that is empty, absolute or present in the current folder is returned unchanged. Otherwise the file beside the program is used if it exists, and the original name is kept if it does not.

RadioProgrammer::ReadResult grows PMR-only values and Declined, and the read switch here used to list TransferFailed explicitly. Rather than list cases the telemetry path probably never returns, I use a default branch. Its comment says the progress window has already shown the error. NoRadio, WrongRadioType and Loaded keep their own branches. The ConfirmFirmwareMismatch override gains imageRepeaterFlags and forwards it to the free function, so FirmwareMismatchText can call RadioTypeName with the real flags instead of 0. The free functions default the new parameter to 0, so callers I have not touched keep compiling. The new ProgrammerFrontEnd hooks for PMR have defaults, so this window does not override them.

Tests should check the following:
- A PacketReceived event and a PacketSent event each add an entry to PacketMonitor().
- BytesReceived moves the ring's bytes into CommsMonitor() and leaves the ring empty.
- The About box shows the two strings it was given.
- The mismatch text names the repeater type when flags are set.
- A default file that lives only beside the program still loads.
- A read that fails in transfer shows no further dialog from the main window.